The host can load, process and stress-test VST2 plug-ins, but it cannot show a plug-in's editor. I want to open a plug-in's GUI under X11 (including xvfb-run), drive it from a script, take screenshots and benchmark idle and reopen cycles. That way editor bugs get caught without a human clicking through a desktop session.

Today Vst2Plugin exposes dispatch helpers for parameters, chunks and processing. It keeps counters of the plug-in's callbacks, such as the begin and end edit counts and the io-changed count. hostCallback answers every callback itself while holding registryMutex, so an instance cannot be destroyed mid-call. Nothing on the class reaches the editor opcodes. An editor session also needs to see callbacks such as size changes or automation before the host's default handling swallows them.

I am adding host-thread methods for hasEditor, effEditGetRect, effEditOpen with an X11 window id, idle and close, implemented in a separate editor source file. For callbacks I prefer a per-instance hook over hard-coding editor cases in hostCallback's switch. The hook is an atomic pointer read under the same registryMutex. setCallbackHook also takes that mutex, so once it returns no thread is still inside the old hook, and the session can be torn down safely. Because the hook runs under the lock, it must not call back into the plug-in, and I document that. A test should check three things: a hook that returns true overrides the host's answer, one that returns false falls through, and the hook also sees callbacks during construction through instanceBeingConstructed.